The display test file does not build cleanly under stricter warning settings. The FakeSurface constructor's initializer list is flagged as out of member declaration order, and a bare single-line `if` in the ScreenPresent LockFailures test trips the brace style check. I want these tests to compile and lint without warnings, with no change in behaviour.

While in this file, the PixelLayout mask-detection table should also cover a 4-bit-per-channel layout with red in the low bits and blue in the high bits, not just the red-high order.

FakeSurface's constructor initializes log_, then options_, then pixels. The reorder warning means the members are declared in a different order, probably with pixels first. Members are always built in declaration order, whatever the list says. That is harmless here because the pixels expression reads the constructor parameter options, not the member options_. It reads pitchPixels times height and fills with kPadding. I'll reorder the list to pixels, log_, options_ to match the declarations. Moving the declarations instead would touch more of the class and could shift any code that relies on pixels coming first, so I'll leave them alone. Because pixels depends only on the parameter, the new order gives the same result. The constructor body still increments log_->surfacesAlive after every member is built.

In LockFailures, the check that runs only when c.restores >= 0 is a one-line `if` with no braces. I'll add braces and keep the condition and the EXPECT_EQ exactly as they are.

The DetectionFromChannelMasks table already has the 0x0F00/0x00F0/0x000F case, whose half mask is 0x07770777. Nothing checks the mirrored order, 0x000F/0x00F0/0x0F00. For each channel the half mask should be the mask shifted right by one and re-masked, so the per-channel parts are 0x0007, 0x0070 and 0x0700. That gives the same combined 0x07770777, with 2 as the last column like its neighbours. The new row confirms detection works from the masks themselves and not from which channel sits where. If it fails, the fault is in the detection code, not the test.